The channel delay and group-link rules are tangled up with the level editor's widgets. That covers which channels share a lit sync group, whether a whole group can shift by a given amount and stay in range, how a typed delay is read in cm or ms, and how a delay change spreads to group members and goes to the machine. None of this can be reused by other editors or tested without building the form. I want these rules usable on their own, with the level editor only reflecting results on screen. Delay entry must behave exactly as it does today.

Right now this file defines `groupMembers` as a free function and declares it in the level editor's header. `groupCanMove` is a private template member that only needs the store but reaches it through `con`. `applyDelay` mixes three jobs. It clamps the target to 0..`kDelayMax`, refuses when a group member would leave range, and writes every member's delay with a clamped diff. It also rewrites each member's `Edit_CHDelay_Table` text and sends `CMD_CHANNEL_DELAY` per member and then for `c`. `delayEntered` parses by hand: it chops the last two characters when the text contains "cm" or "ms", reads a double, converts with `delayStepsFromMs` when the unit is not cm, rejects non-finite, negative or over-max values, rounds with +0.5 and caps at `kDelayMax`. It then repeats the group check before calling `applyDelay`.

The problem is that nothing outside the editor can ask "who is in c's group" or "may this delay move" without a `LevelEditor`. The EQ and crossover editors are getting the same treatment, with link copies and frame sends moving out of their classes. So I'm moving the group rules into a header the level editor includes. I'm splitting delay handling into two pure steps, reading the typed text and moving the delay in the store with its commands, each living outside the editor.

I'm not keeping `groupCanMove` as a member taking a store. That would still tie it to the class. A free function taking `const Store&` fits the existing `groupMembers` signature, and the volume paths only need `con.store` passed in. I'm keeping `applyDelay` as the editor's entry point so other callers keep working. Its body shrinks to: ask the model to move, refresh the text of every moved channel (the group members plus `c`) from the stored values, and emit `delaysChanged`. `delayEntered` collapses so that a failed parse or a refused move restores the field from the stored delay, which is one refuse path instead of two.

There are some edge cases to keep. `applyDelay` clamps its input today, and callers other than `delayEntered` may rely on that. The new move step needs to clamp the same way, and I need to check that it does. Members must still be clamped individually after the group check. The per-channel command order matters too: members were sent before `c`, and whether the new step keeps that needs a look. The parse has to keep the unit chop, the ms conversion only when not in cm, and the rejection rules, with rounding by +0.5 capped at `kDelayMax`. The trace call is the one visible change. It ran before applying and logged `x + 0.5`, but it will run after a successful apply and log the rounded integer `t`. I'm accepting that, since the value is the same number truncated.

On top of this, the header has to drop the `groupMembers` declaration and the `groupCanMove` member, and include the new rules header. Any other file using `groupMembers` through the level editor header still needs checking to make sure it picks up the new include.

For tests, the pure functions can now be tested without a form. Typed text should cover "120", "120cm", "2.5ms" in ms mode, a negative value, a non-number, one value just over the max and one at it, and check the rounding. Group moves should cover the move being refused when any member would leave range (with the store untouched) and the move being allowed (where members shift by the same diff). I also want to check that one delay command goes out per moved channel.